Pulldown removal today runs its motion maps, field rebuild and per-frame blur as separate whole-frame passes over the five slots of a group. Each pass walks full frames, so the group reads and writes the same memory again and again. This is slow on large frames and makes poor use of the worker threads. The PAL-to-NTSC path is moving to a line-by-line pipeline, and pulldown removal should get the same treatment where the options allow. The output must stay byte for byte the same as the whole-frame passes. Where the options still need whole-frame runs, those runs should be kept.

RemovePulldownGroup sets the slot frames and frame geometry first. It then calls MotionMapsOfGroup(5) to build motion maps for slots 1 through 5. Next it rebuilds fields according to the pattern. For pattern 2 that is CopyFieldLines with field 1, then DeinterlaceFromFrame and DeinterlaceField in a fixed slot order. For the other pattern it uses field 0 with slots 1 and 2 swapped. After the output order is set, the loop over the four output frames blurs each one with its own slot's motion map when blurLinesOnMotion is on. It then handles the letterbox and effects. Each of these stages is a full pass over whole frames.

I want stages 2, 3 and the step-5 blur to run in row bands, so each band is finished while its lines are still hot. The PAL group code is getting a line-by-line function in the shared group pipelines header, and it falls back to the whole-frame path when the options need that. I'll follow the same shape here with a RebuildPulldownGroupByLines(slots, pattern) call that returns whether it handled the group. I'm keeping the existing calls as the fallback rather than deleting them. Some options, probably the line detector with its running line values, need each run to see the previous run's state. Band-splitting those cases safely still needs checking, so the old path stays correct for them.

The fallback flag also controls the blur. When the line path already blurred each output frame with its own slot's motion map, the step-5 loop must not blur it a second time. So the blurLinesOnMotion branch in that loop must also require !byLines. The letterbox and effects stay in the loop as they are. The output order still comes from outList, and the new function has to blur each output with the motion map of its own slot, just as the loop does. Both field orders, pattern 2 and the other, must be reproduced exactly, including which field goes into CopyFieldLines.

Tests should compare the line path against the whole-frame path byte for byte. They should cover both patterns, blur on and off, RGB and YUV, cropping, odd widths and heights, and one thread against many. They should also confirm that options that force the fallback still match the old results.